The string utilities and spell checker sources, their header and the tests mix several layouts. Some long signatures are split across lines by aligning with the open parenthesis while others fit on one line. Anonymous-namespace contents are not indented. Constructor initializers sit on the signature line. Short accessors are one-liners, and include order is not alphabetical. We want the whole set laid out in one consistent house style, so that reviews show real changes rather than layout noise. Behaviour, declarations and test expectations must stay exactly as they are.

The source file behaves correctly, but its layout follows no single rule. The helpers `At` and `IsStop` and the `using detail::Fold` declaration sit flush left inside the anonymous namespace. `WordWrap`, `WordLengths` and `AcronymToWord` wrap their parameters by aligning under the open parenthesis. The `SpellChecker` constructor puts its `dictionary_(lexicon)` initializer on the signature line. Continuation arguments, such as the one in the `LengthScan` call, are aligned to the bracket. There is also a stray blank line after the include. The header and the two test files have the same mixed habits: bracket-aligned parameter lists, one-line accessors like `Installed()` and `Interrupted()`, trailing-comma initializer lists, `{false}` braced initializers without a space, and `<gtest/gtest.h>` placed before `<fcntl.h>`.

The need is consistency, not a fix. I am applying one style everywhere. Inner namespace bodies get indented. A signature that fits within the column limit goes on one line, as `WordWrap` now does. One that does not fit breaks right after the open parenthesis and indents its parameters by one level, with the qualifiers kept at the end. Constructor initializers move to their own line with a leading colon, or leading commas when there are several. Continuation lines use a fixed indent instead of bracket alignment. Short member functions get full brace bodies, braced initializer lists get a space before the brace, and includes are sorted. Doing this as a formatter pass rather than by hand is probably the right call, so the style stays reproducible. I am not tempted to keep bracket alignment, because it forces re-wrapping whenever a name changes length.

The main risk is an accidental token change while re-wrapping. The expression `count < lengths.size() ? count : lengths.size() - 1` must come through intact. So must the `static_cast<unsigned char>(letter)` passed to `FirstScan` and the return of `SpellScan`. The header declarations of `WordWrap`, `WordLengths` and `AcronymToWord` must still match their definitions exactly, including `const` and the parameter types. The comments above them, which document the NUL and no-resize behaviour, stay word for word.

Reordering includes in the tests moves gtest after `<fcntl.h>`. That should be harmless, because these system headers are independent of each other, but I still need to build to confirm nothing relied on the old order. The lambdas in the test case tables change only in indentation, line breaks and brace spacing. Their expected values, such as the length vectors, the word lists and the counts, must not change.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the project compiles without new warnings and the existing suites pass unchanged. Those are the signal-during-read test and the bounded-memory test. A whitespace-insensitive comparison of tokens before and after is the most direct check that only layout changed. Other sources in the project may still need the same pass, which I will check separately.